Several places in the data code spell out by hand the where clause that picks one defect's rows (product, release, program and number): adding missing group headers, deleting a defect's attachments, and clearing a discarded defect's groups and custom fields. The wording differs slightly each time. Shared helpers for the release and defect clauses already exist, but only the cascade code can reach them. Every table keyed by a defect should select its rows through the same clause, so that the quoting and the form cannot drift apart again.

Today AddMissingGroupHeaders builds its own filter on Groups with bare `=` comparisons, quoting each name through FixQuote and leaving the defect number unquoted. The cascade header already declares ReleaseCondition and DefectCondition with the parenthesised form. I want both declared in data/statements.h next to FixQuote, where any data code can use them, and defined alongside ResourceListSQL. The cascade header then keeps only ProgramCondition and includes statements.h, so its users still see the other two. The old definitions are probably in the cascade source and have to go, or the link fails on duplicates. That still needs a look.

The catch in this file is its own ReleaseCondition in the anonymous namespace, with exactly the same signature and an `in ('...')` form. Once statements.h declares a global ReleaseCondition, unqualified calls become ambiguous. I rename the local one to InReleaseCondition and keep its text, so GroupListSQL and GroupCondition produce the same SQL as before. I could switch them to the shared clause, since it selects the same rows, but that changes statement text beyond what this needs. Then AddMissingGroupHeaders uses DefectCondition, and the attachment delete and DefectEdit::discard do the same.

A test should build the statement for a defect key whose product and program contain a single quote. It should check that the quote is doubled and the number stays bare. It should also check that the group headers created for that defect match the groups it belongs to, and that the group list SQL for a release comes out unchanged.